Saving to a file whose name is not valid text in the system's encoding goes wrong. One example is Latin-1 bytes on a UTF-8 system. A name inside such a folder goes wrong the same way. The program shows these names with replacement characters, so saving writes a new, differently named file next to the chosen one, and the chosen file stays as it was. The person thinks they saved, but they did not. A path holding half of a character has the same problem. Such saves should fail with the chosen file left untouched. Ordinary accented names must keep working.

On Linux, `replaceFile` currently takes the path it is given and starts by turning it into bytes with `QFile::encodeName`, then follows links from there with `endOfLinks`. The trouble comes before that point. When a name's bytes are not text in the local encoding, `QFile::decodeName` reads them with U+FFFD in their place, and the file dialog shows them that way. Encoding that string back gives the bytes of U+FFFD, not the bytes that were on disk. So the path names a different file. The save then creates that file and leaves the chosen one alone, and `replaceFile` still reports success.

The lost bytes cannot be recovered from the string, because the decoding has already thrown them away. The only honest answer is to refuse. I want `replaceFile` to return false when the path cannot name the file the person chose. That fits how the function already reports failure: it returns false and leaves the old file whole.

The check needs two parts. A path that contains `QChar::ReplacementCharacter` is refused outright, because U+FFFD encodes and decodes back to itself, so a round trip alone would let it through. A path whose `decodeName(encodeName(path))` differs from the path is also refused. That catches a lone surrogate such as U+D800, which cannot survive encoding. I put the check at the very top of `replaceFile`, before the `Q_OS_LINUX` branch, so it applies on every platform and runs before any link is followed or any temporary file is made. The documentation in the header lists the cases in which false is returned, so it gains this one: a path that does not encode back to the bytes of the name it was read from.

The check runs on the whole path, so a folder with a non-text name makes the path fail just as a file name does. Valid UTF-8 names with accented letters round-trip cleanly and must still save normally. I want the tests to prove that as well, so the refusal does not reach too far.

The test needs care because Qt gets in its own way here. `QDir` listings skip names that are not text, so a stray second file would go unnoticed. I add a small helper, `rawNames`, that walks the folder with `opendir` and `readdir`, goes into subfolders, and returns relative names as bytes. Using `d_type` to spot folders probably holds on the usual temporary file systems. For the same reason, the existing file is created with raw `::open` on its byte name and then wrapped in a `QFile` to write and read it. The test runs four cases: Latin-1 bytes in a file name, a folder named with the byte `\xFF`, a half character with no file there beforehand, and proper UTF-8 accents.

For each case the test pins down three things. First, the result of `replaceFile` matches the expected outcome. Second, the existing file holds the new bytes only when the save is meant to succeed, and otherwise still holds its earlier contents. Third, the raw listing of the folder is exactly the existing file and its folder, with nothing beside them. At the end, the test removes the raw names itself in reverse sorted order, deepest first, because `QTemporaryDir` probably cannot clean up entries it cannot name.